Portraits drawn mirrored in talk scenes show their words reversed. Portrait sheets can now carry a second row of cells with the words turned for mirrored drawing. Every mirrored portrait, including the extra figures in the Fiora talks, should use that row so the text reads correctly.

Right now TalkFioraA::draw chooses between DrawGraphAt and DrawGraphMirrored depending on motionState, and TalkFioraAfterA::draw always calls DrawGraphMirrored. Both draw the whole cell and just flip it, so any lettering painted on the portrait comes out backwards. The base Talk class is getting a static drawPortraitCell. It reads the cell's dimensions, and when a cell is at least two portrait heights tall and is being mirrored, it draws the lower, pre-turned half flipped. cutPortrait now keeps that lower half when the sheet has one. These subclasses should go through the same helper and not keep their own copies of the branching. Otherwise extraCell would draw the whole 512-tall cell, or the wrong half.

The mirror conditions have to stay the same. TalkFioraA mirrors exactly when motionState != 2. TalkFioraAfterA always mirrors. Sheets with a single row still work, because the helper falls back to row zero for them. A test should check that a mirrored extra figure picks the turned half when the sheet provides one.